When a page is imported, the search for apPopupMenu applets also picks up markup a browser never shows, such as applets inside a <template>. The import should read only what the page really displays, and the menu-finding code needs to recognise <script> elements as well.

The document wrapper maps each HtmlTag it knows to a Gumbo tag. Script is not among them, so a <script> can only come back as Other. There is also no way to ask whether a node is a <template>. The applet search in readAppletPage walks every element and keeps applets by code or by a menuitems param. I am moving that search, with isMenuCode and paramsOf, into a shared menu-block unit (menuApplets, chooseMenuApplet, appletParams), which needs both checks. I add Script to the enum and to gumboTag, mapped to GUMBO_TAG_SCRIPT.

For templates I add a separate isTemplate rather than a Template tag. Gumbo gives a template its own node type, GUMBO_NODE_TEMPLATE, so a tag check would probably never match it. isTemplate must return false for a default handle, where gumboNode gives null. Tests should pin down three cases: an applet inside a <template> is not a candidate, a plain applet still is, and isElement recognises <script>.